The Kempe statistics held by the options are an empty placeholder, so Kempe meet moves record nothing about their length. Users want real statistics: histograms of each move's steps and phases, with maxima, frequencies, totals and averages, to make Kempe behaviour visible.

In the options file, zor_kempe_stats_rec holds only an unused int. ZorKempeStatsMake callocs one through the MakeEmpty template, and ZorKempeStatsDelete frees it. The header now declares ZorKempeStatsOneEntry along with step and phase accessors for the maximum, frequency, total and average, and ZorKempeMeetMove takes a ZOR_KEMPE_STATS argument. A struct with no data cannot back any of that. Adding histogram fields to the struct here would tie the options file to move-statistics code. I would rather move the whole definition, including make and delete, next to the Kempe move code that fills it in, and have the options keep only the opaque handle. MakeEmpty has no other users in this file, so it goes too.

I still need to check that ZorKempeStatsMake and ZorKempeStatsDelete are defined once in their new home with the same signatures, so the options' make, copy and delete keep linking. Growable histograms have edge cases. Counts of zero must be recorded, and averages must not divide by zero when the total is 0. Frequencies for counts above the maximum should read as 0. A test should record a few entries and check each accessor, including the empty case.